The chaos campaign no longer builds against the current libuvix result type, which now reports its message and error differently. It should build again, and its in-process answers for uploads, reads and restores should match what the app gives the page, so the invariants keep comparing like with like.

Today `run_in_process` reads the `message` member of the upload and restore results and turns a read into text with `uvix::answer`. The library's `Result` now exposes the text through a `message()` call and carries its failure in `error`, so the upload and restore cases only need `.message()`. The list case reads `.value`, which stays as it is.

The read case needs more care. The app now answers a Download with `record_or_message`: the record when the read is `ok()`, otherwise `error->message`. I include the app's answers header and call that same function rather than keeping `uvix::answer` or writing my own copy. The campaign checks that in-process answers agree with what the page would get, and one shared definition keeps those two from drifting apart. The edge cases are a read that fails, which must give the error text, and one that succeeds, which must give the record. The check is a chaos run with a few seeds where the in-process and process-level answers still agree for every operation.